Several image-based test files each carry their own private copy of the same small pixel helpers. These helpers check whether an image has a fully transparent pixel, count opaque pixels, take the bounding box of opaque pixels or of one colour, and read the colour at a point. The copies drift in naming and are easy to get subtly different. I want these helpers defined once and shared by every test that inspects images. The built-in pictures test should use the shared versions, and its checks on frames, transparency and growth of the animation must stay exactly as they are.

The built-in pictures test keeps two helpers in its anonymous namespace. hasTransparentPixel scans every pixel and returns true on the first with alpha 0. opaqueCount counts the pixels whose alpha is exactly 255. The animated-figure test has its own identical opaqueCount plus an opaqueBounds. The canvas test has BoxNot. The button test kit has BoundingBox, BoxOf and CountOf. Two other tests each define At. All of them are tiny pixel loops written again and again, which is the real problem: the same definition lives in many places, and any fix or change of meaning has to be made in each.

I'm moving them into one shared header, ImageTestKit.h, under a namespace ImageTestKit. Each test includes it and pulls the names in with a using directive. Inside the button kit, that directive goes within its own namespace, so code that relies on the kit keeps seeing BoxOf and the others. I could instead have kept the helpers local and only fixed their names, but that leaves the duplication. Sharing means choosing one naming style. The button kit and canvas tests already use capitalised names, so the shared set follows that: HasTransparentPixel, OpaqueCount, OpaqueBounds. In this file I rename the call sites and keep the local bitmap helper as it is.

The meaning has to stay exact. "Transparent" means alpha equals 0, and "opaque" means alpha equals 255, so semi-transparent antialiased edges count as neither. The existing thresholds depend on that. For a frame, the opaque count must exceed width times height divided by 20. The three animation frames must show strictly growing opaque counts. If the shared OpaqueCount used alpha above 0 instead, those comparisons could shift silently. OpaqueBounds must still start from an empty QRect and take the union of one-pixel rects.

No new behaviour needs a test, because the existing suites are the check. Every test file that used the old helpers should compile against the header and pass unchanged. I still need to confirm the header carries every helper that was dropped, including BoxNot and At. I also need to confirm the build has the header on its include path for all of these test targets.